Several test suites each build their fixture databases by hand. Each one assembles a command line from the database tool path and the scenario fixtures folder, then runs it through std::system. This duplication is error-prone and inconsistent. Tests should request fixtures by name through one shared way of building them.

Right now buildDatabases in this file builds a command string from SORAVEL_DB_TOOL with "build --out" and the target folder. It appends each fixture name ("data", "swsj", "xksj", "wdsj-runs") as SORAVEL_SCENARIO_DIR/fixtures/<name>.toml, sends output to /dev/null and asserts that std::system returns 0. The pending-edit test has the same loop, and other suites carry one-line variants of it. Each copy repeats the path joining and the redirection. If the tool's invocation ever changes, every copy has to be edited.

I'm putting this in one shared fixtures helper, testing::buildFixtures. It takes a list of fixture names and an optional output folder that defaults to the current directory, and reports success as a bool, so callers can use ASSERT_TRUE. I chose a plain bool over asserting inside the helper so that the fatal failure stays in the caller's function, where ASSERT works as expected. This file passes its folder through explicitly, and the other suites rely on the default. Each caller needs to include fixtures.h, and the helper's source has to be added to the test build. The helper should keep the same fixture order and the same exit-status check.